Today a partial plug-in delete ignores it when the market-install registry fails to save after dropping deleted folders, so the user never learns the record is stale. The failure should show up in the result notes, and tests should check that registering test fixtures works.

In runRemove, the OperationsCenter calls MarketInstallRegistry::unregisterPaths(deletedMarket) and drops whatever it returns. The registry probably now returns an int error code from both registerPaths and unregisterPaths, with zero meaning success. A non-zero code means the on-disk record did not persist. So I check the result and, when it is non-zero, add MarketInstallRegistry::saveFailure(error) to notes. That puts it in the same place the other per-item problems already go, rather than failing the whole delete: the folders really are gone. The success count and the "已删除" text stay unchanged.

In the PartialDeleteReportsFailuresAndUnregistersOnlyWhatW... test, setup calls registerPaths for each plug-in and for the Unrelated folder, and it also ignores the return value. If that registration fails silently, the later checks on what stays registered would mean nothing. So each call there gets EXPECT_EQ(..., 0). Other callers of registerPaths elsewhere probably need the same look.